JPEG pictures are decoded in two places: the UI library has its own decoder, and the skin library has another. The main window's fern picture, the picturegen test that checks a written JPEG decodes back to the painted colours, and the fern decoding benchmark all use the UI one. The goal is a single decoder, the skin library's, for all of them, so the duplicate can go. The round-trip test should still show that a painted green canvas comes back with the right size and colours, and the window should still show the fern.

Right now `velmora::ui::DecodeJpeg` returns an optional `Picture` with lowercase `width`, `height` and a byte vector `pixels`. The round-trip test reads the green and red bytes at `pixels[1]` and `pixels[2]`, which is the first pixel. A second test checks that the decoder turns down non-JPEG text, empty input, a truncated file, and a picture over a pixel limit it takes as an argument. I'm moving everyone to `velmora::skin::ReadJpeg` from `skin/data/decoded_image.h` and taking its `.Pixels`, an image with `Width`, `Height`, packed 32-bit `Pixels` and an `At(x, y)` accessor.

In the test, that means checking `Width` and `Height` directly, with no optional to assert on. I'll sample `At(3, 3)` inside the 16 by 8 canvas. Because pixels are now packed words and not a byte stream, the channels come from shifts: green is `(pixel >> 8) & 0xFF` and red is `(pixel >> 16) & 0xFF`. Green is compared against `canvas.ToBgra(false)[1]` with the same tolerance of 3. Red stays below 8, now as an unsigned literal so the comparison types match. The refusal test goes, because its pixel-limit parameter and optional result belong to the old decoder's interface. Whether the skin reader's own tests cover bad, empty and cut-off input still needs a look.

Elsewhere, the benchmark swaps to `ReadJpeg` and its include to `skin/data/decoded_image.h`, with no other change. `BitmapFromPicture` becomes `BitmapFromPixels(width, height, span<const uint32_t>)` and copies `size_bytes()`, so it no longer depends on the UI picture type. In `MainWindow::LoadPictures` the old code skipped the image when decoding failed. The new code always hands the result to the image view. What the skin reader returns on failure, probably an empty image, and how `CreateDIBSection` handles a zero size both need checking, so a broken resource leaves the view blank rather than misbehaving.

Once nothing includes `ui/picture.h`, the old decoder can probably be deleted. Any remaining users should be searched for first.